Sending the same request again on one request handle, as a polling client does, costs a full rebuild every time. The worker resets the libcurl handle and applies every option again, and the header list is rebuilt, even when nothing about the send has changed. When a send is identical to the previous one on that handle, and the previous transfer ended well, it should simply run again on the handle as it stands. Any difference in the send, or a previous transfer that failed or was aborted, must still get a fresh configuration. Repeated polling should stay cheap.

Today `configure()` always moves `pending` into `applied_send_`, calls `curl_easy_reset` on the easy handle and sets every option again. The header list travels inside `VGS_HTTP_Send` as a `curl_slist*`. That makes the struct non-copyable, with a destructor, and its `clear()` and `take()` manage the list by hand. On the request side the URL is also recomputed through `VGS_HTTP_Resource_Url` on every `open_request`, even when the resource is the one already open.

To skip the rebuild I have to know that the new send equals the one already applied. With headers held as a `curl_slist` there is nothing to compare cheaply. So I make `headers` a `std::vector<std::string>` holding the lines exactly as libcurl reads them. The header-building code on the request side then only rewrites the lines in place: an empty value becomes "Name;", and "Content-Type:" and "Expect:" are added when the caller gave none. `VGS_HTTP_Send` becomes a plain value with ordinary copy and destruction. A `same_as` compares every field. The libcurl list moves into the connection as `applied_headers_`, built in `configure()` from `applied_send_.headers` and freed there and in the connection's destructor.

When the send is the same, I must leave `applied_send_` alone and only clear `pending`. libcurl copies the URL, the user and the password, but probably keeps a pointer into the body. Swapping them out would leave the handle pointing at the wrong strings. For the same reason I still set `applied = generation` before the early return, so the generation bookkeeping advances exactly as it does for a full configure.

Reuse is only valid after a transfer that ran to its end. An aborted or failed transfer may leave the handle in a state I do not want to trust. So the connection gets a `reusable` flag. The worker's `remove()` clears it, `finish_transfers()` sets it to `code == CURLE_OK` right after the remove, and `configure()` clears it on every call, so one good transfer buys at most one reuse. On the request side, `open_request` can copy `url_` when `request_handle_` is set and the resource name matches `resource_`, instead of resolving it again. The normalised name ("/" for an empty or null one) is computed once and stored afterwards.

One edge case changes character. Building the list used to report `ERROR_NOT_ENOUGH_MEMORY` from the request side. Now the append happens in `configure()`, which has no way to fail, so a failed `curl_slist_append` stops the loop and the list built so far is used. I want to keep that in mind when reviewing the callers.

A test should send the same request twice and check that both complete. It should also pin down that any difference, such as a header, the body, a timeout or the URL, leads to a full reconfigure. Most important is a failed transfer followed by the same send. A listener whose backlog is filled, so that new connections hang in the handshake, gives a reliable connect timeout. After it, the next send must still be configured from scratch and not run on a handle that failed.